AnswerOf, which turns a MessageBoxW button into a message-box answer, is exported from the Win32 main window's header and has its own parameterised test. It is only a detail of how the window reads a box. It should become file-private, so the window's public surface holds only what other code needs.

Right now AnswerOf sits outside the anonymous namespace in the window source and is declared in the header. That way a test suite can feed it IDYES, IDNO, IDCANCEL, 0 and IDOK directly. The refusal cases, Escape and the close button under Wine, are probably already covered by the RefusedQuestionTest suite, which runs through the box itself. So the direct table adds little and keeps a private helper public.

I will move the function inside the anonymous namespace, after StartProgram. I will fold the header's doc comment and the inline Wine note into one comment above the function. The rule stays the same: a kOk box always answers kOk, and on a Yes/No box anything but IDYES is kNo. The header declaration goes away, and the BoxAnswerTest suite goes with it, because it can no longer reach the function. Any other callers of the declaration still need a check.